The background renderer runs the uniform-row check (is the row one tile all along?) again on every scanline, even though the eight lines of a tile row ask the same question about the same names. The answer should be reused across those lines, yet must never go stale. A name write, a mirroring change, a PPU clear or a state restore must all force a fresh check.

DrawBackground currently calls UniformRows for every opaque line. That call compares the current name-table row and its horizontal neighbour, with their attributes. Within a tile row the inputs rarely change, so I want to remember the last answer. I key it on the row's place: coarse Y and table bits from start, plus the mirroring. I also need to know whether nameTableRam has been written since. Comparing the row bytes again would cost as much as the check itself. So I'll keep a global nameTableGeneration counter, and every writer of nameTableRam bumps it.

The writers I know of are StoreVideoByte, the memset in ClearPpu, and the state Restore. Restore already bumps oamGeneration the same way. Other direct writers still need a look. The renderer tests write names directly, so their Draw helper must bump the counter too. A new test should draw one line, then change nothing, or write a name in the current table, or write one in the neighbour, or switch mirroring. It should then check that the next line shows the right tiles each time.